The link layer writes straight into the serial window's widgets: the counters, the trace box and the progress bar, with the status line hooked in through a progress wrapper. Other listeners, such as the desk bench, can only learn how a run went by reading widget text. The link should report run events that any listener can subscribe to, and the window should be one such listener. The CPU benchmark has to keep measuring the same work under this arrangement.

Right now LinkIo carries the send counter, the received counter, the trace box and the progress control directly. The benchmark builds it from the lean PlainText, PlainRichText and PlainProgress fakes. Once the link reports through a feed of observers instead, LinkIo takes a single observer target in their place. The window keeps a ControlsView subscribed to its feed, and ControlsView is handed the four controls. So the benchmark has to wrap its fakes in a ControlsView and hand that to LinkIo. That keeps it on the lean fakes rather than pulling in the window. It does not need the optional run-status argument the window passes.

The header comment should stop implying that the trace line and the counters belong to the protocol. They are now the serial window's view of each packet, and the figure still includes them, so the comment should say so.

The loop still resets the counters to "0" before each run, which matters because the view probably increments from the current text. The benchmark is a timing run, not a test. What it must keep doing is the same whole Write_EEPROM_I2C per iteration, so that figures stay comparable with earlier ones.